In the camera panel, some labels and choice items do not show in full. The "Filters" choice is too narrow for its longest entry, "BOUNDRY EXTRACTION", and the phase-shifting choice is too narrow for "Phase-shifting Methods". Buttons and the Brightness and Contrast slider inputs use a different text size from the rest of the panel's size-10 labels, so the panel looks uneven. Every choice item should be readable, every label should fit inside its frame without overlapping a neighbour, and all labels should share one size so the panel looks consistent.

At present, MakeButton builds each button with a label, a tooltip and an optional callback, and never sets a label size. The slider inputs built for Brightness and Contrast through PanelSliderInput also keep their default label and field text size. The rest of the panel uses size 10, so these widgets stand out. In the filters row, Choice places the "Filters" choice at x 15 with its default width, which the comment gives as 100. The "Filter Strength" Spinner sits at x 120 and is 100 wide. The PhaseShiftingChoice is 100 wide, and the "Delay" Spinner sits at x 150 and is 70 wide.

The size fix is simple. I set labelsize(10) inside MakeButton so every button it makes gets it. For the two slider inputs I add a small helper that sets the widget's labelsize and its input's textsize. A helper is better than editing PanelSliderInput itself, because that class may be used by panels that do not want size 10. That needs a look.

The clipping comes from layout, so I fix widths and positions instead of shrinking fonts further. "BOUNDRY EXTRACTION" needs about 144 pixels. To make room, I move the choice to x 13 and resize it to 144 by 25 after Choice returns. The filter-strength spinner then has to move right to x 159 and narrow to 61, so that it still ends at 220 as before and its label stays inside the frame. The phase-shifting choice grows to 136 wide. The "Delay" spinner then moves to x 180 and narrows to 40, which also keeps its right edge at 220. Above its box, its label would land on the button over it, so I align it FL_ALIGN_LEFT. That puts the label in the gap between the choice and the spinner. Spinner ranges, values, callbacks and deactivation stay the same. Only geometry and alignment change.

A few edge cases. Calling size() after Choice assumes nothing inside Choice depends on the original width. The left-aligned "Delay" label must fit in the roughly 31 pixels between the choice's right edge (149) and x 180 at size 10. Narrowing the spinners must still leave room for three-digit values.

Related windows get the same treatment in the same pass: the scanning module window, the decimation dialog and the virtual scanner dialog widen or shift so that their choices show in full. The widget dump used by the tests needs updating too. It currently reports labelsize only for labelled groups. It should report labelsize for every labelled widget, and mark a label that is aligned left and outside its widget. A test on that dump should pin down labelsize 10 on buttons and slider inputs, the new widths and positions of the filters and phase-shifting choices and both spinners, and "label left" on "Delay" only.